The picture benchmark only measures the two shared photo splits and the cut photos. It says nothing about the pictures the project makes itself: the app screenshots and the photos of print, both the training sets and the report sets, whose fonts the reader has never seen. We want those sets measured in the same form as the shared splits, with each wrong cell listed on request. We also want to run just the shared splits or just the made sets, and to save the made pictures to a folder to look at. The CTest guard must stay as fast as it is now.

Today `main` reads the `v2_test` and `v2_train` splits. For each one it prints exact grids, right cells, and the median and slowest time through `Print`. It then runs `MeasureCut` and `MeasureHarderCut` on the training photos. `--misses` names one split whose wrong cells are listed, and `--train-exact N` turns the run into a guard that leaves the cuts out. Nothing reads the made pictures, even though the reader is being changed for them. It now evens out tinted app cells, enlarges small pictures for the outline search, and accepts smaller grids. The shared photos are real phone shots, so they will probably never show whether those changes help screenshots or printed fonts.

The made pictures are not files on disk. `MakePicture(set, index)` builds one in memory and returns its name, its digits and its encoded bytes. `MadeSetNames` and `MadeSetSize` list the sets and their sizes. So I write a `MeasureMade` that makes each picture, reads it with `ReadPictureBytes`, and scores it with `CellsRight` against a `Photo` built from the made name and digits. It then fills a `Figures` and hands it to the same `Print`. That reuses the scoring and the output line, so a made set reads exactly like a shared split. The clock starts after the picture is made, so it covers decoding and reading but not the making. The header's "file read" does not apply to these sets, and the comment should not claim it does. When listing misses, a refused picture also prints its error, since otherwise a whole missing grid would show up only as 81 wrong cells.

`Print` takes the middle and last of the sorted times, so it must never get an empty set. I only call it when at least one picture was made. In the full run the made sets come after the shared splits and before the cuts. `missesOf` is compared against each set's name, so `--misses` accepts a made set's name as well as `v2_test`, `v2_train` or `cut`.

There are two new modes. `--shared` keeps the old behaviour for the two splits only, with its own `--misses` in the second and third arguments. It skips the made sets and the cuts, so `cuts` gains `!sharedOnly`. `--made` runs only the made sets and returns before any photo split is loaded, so it works without the shared photos at hand. The guard (`trainExact` non-zero) skips the made sets on purpose. Making and reading them costs time, and the guard only checks training photos read exactly, so its pass or fail should not depend on the made sets.

`--write-made DIR` writes every made picture and reads none, so I can look at what the reader is being tested on. The extension comes from the bytes: a PNG's second byte is 'P', and anything else is taken for a JPEG. That is probably all the made pictures encode to, but it is worth checking in the made-picture code. If the file cannot be opened, the path is still printed. That is acceptable for a tool for looking, though I note it. The folder has to exist beforehand.

The header comment lists the new options. In testing I want `--train-exact` to print the two split lines, exit as before, and make nothing. `--shared` should print only the two split lines. `--made --misses SET` should list misses for that set alone. `--write-made` should produce one file per picture, and each should open as an image.